The end-to-end recovery tests cover a killed editor and a story that was never saved. They do not cover the plain case: the author edits, chooses Exit, and answers No to saving. The editor should then end, take its recovery copy with it, and leave the document on disk byte for byte as it was. If a copy survives that close, the next start offers to restore a story the author meant to throw away. I want a test that pins this down, and the existing tests should keep working on a clean scratch folder.

The window tests already show the pattern I need. They build the demo document under the scratch folder, start the editor on it, and drive a change with ctrl+d until the title gains its asterisk. WaitForCopy then polls until the single recovery copy holds a story that passes a predicate, and Copies() lists what is left in the recovery folder. The missing scenario is a clean exit with "No" to saving. It uses the same pieces, so the new test is mostly a rearrangement of them. It builds the document, records its bytes, and makes the edit. It waits for a copy whose first row is no longer a key at 0 and passes a no-op resend, because here the edit itself is what the copy reflects. Then it exits and checks that Copies() is empty and the document's bytes match the original.

Exiting through the GUI is the fragile part. Alt+f followed by x does not always bring up the save question on the first try, so I repeat it up to three times, each time waiting up to 20 seconds for a window titled kBoxTitle, and fail with a diagnosis if it never comes. Answering is just as unreliable. I find the box, focus it, and send alt+n, then wait up to 20 seconds for the process to end. This also runs at most three times, and it stops as soon as the editor is no longer running, so a late-arriving box still gets its answer. The test asserts that the editor ended before it looks at the copies. Otherwise an empty folder could just mean the copy had not been written yet, or a copy still present could just mean the editor had not finished closing.

SetInterval(2) keeps the copy quick to appear. I still give WaitForCopy 120 seconds overall with a 60-second resend period, which matches the margins the other tests allow.

I am also changing how a read story is held. ReadStory and WaitForCopy return a std::optional<Story> today, and the save test assigns ReadStory's result inside a WaitUntil lambda. That places the whole Story, with its scene and rows, inside the optional, and every assignment moves it. That probably asks more of the scene type than I want to rely on. I will return std::unique_ptr<Story> instead, built with make_unique, and use nullptr where nullopt was. The caller tests against nullptr rather than has_value(). The callers' ASSERT_TRUE(copy) and copy->rows keep working unchanged. I include <memory> for this, and <cstring> alongside it.

Each test that builds the demo document will first create the "story" folder under the scratch path. I would rather not depend on BuildDemoDocument creating its target directory, and an existing directory is harmless. The new test does the same.

Elsewhere, BadCopy is gaining an optional record so the unreadable-copies message can name the story. That does not touch this file. What this test pins down is narrower: after a clean close that declines to save, no recovery copy remains and the document is exactly as it was built. The test fails with a diagnosis if the save question never appears or the editor does not end.